The out-of-process plug-in scan must not list a plug-in whose scanner child wrote a complete description and then died of a signal, for example while unloading the plug-in. That exit did not end well, and trusting its output would list a plug-in that crashes.

The existing cases already treat a child killed by a signal as a failed scan, even though it is reported as exit code 0. What is missing is the harder case: a child whose output file is complete and parsable, but which then dies. I want tests for this that also confirm the plug-in's library never gets mapped into the host. Today, libraryOf, which gives Contents/x86_64-linux/<bundle name>.so, and isLoadedInThisProcess, which searches /proc/self/maps for the full path, live only in one test file's anonymous namespace. I am moving them into this shared test-helper header next to copyBundle and writeScript so that other scanner tests can probably use them too. They have to be inline here, and their behaviour stays the same.

The tests need to pin down two things. First, a wrapper script that runs the real scanner and then re-raises the same signal must give an empty list for both SEGV and KILL, while the output it kept aside still shows that a description was written. Second, a normal copy of the bundle must still list VhFaulty. After each case, the bundle's library must not appear in this process's maps, which proves the scan never loaded it here. The /proc/self/maps check is a plain substring match, so the copies need distinct names.